Tests, like the one on stores outside the address space, set and read the global error counter directly. Resetting it touches only the count, so other diagnostic state left by an earlier case, such as a statement's forward mark, can leak into the next. Tests should use a proper interface for this.

Right now the emitter test for stores outside $0000-$FFFF loops over cases and both passes. Before each iteration it writes Err_count = 0, and afterwards it compares Err_count with the expected number, which is the case's error count in pass 2 and 0 in pass 1. That ties the test to a mutable global. Zeroing the count alone also leaves behind the statement's forward mark and the buffered diagnostic text. The diagnostics header is gaining error_count(), count_error(), reset_error_count() and reset_diagnostics(), so the test should go through those.

I'll include diagnostics.hpp. Each iteration will call reset_diagnostics(), since a fresh iteration should start like a new run. The check will read error_count(). The expected values and the "Address outside $0000-$FFFF" message check stay as they are, so the test still confirms that only pass 2 reports the error. The other test files get the same switch, and RunTest seeds a nonzero count by calling count_error() three times.